The NX2 page tests assume that every serial operation blocks until it finishes. A call to ReadingData, commandDownload, commandStart or commandUpload, or a click on a page button, is expected to return only once the exchange with the unit is over. Serial work across the app is moving to asynchronous tasks, so these calls now return before the unit has answered, and the tests would check their results too early. The NX2 tests need to run each operation to completion before checking it. They must still prove that a request clicked during a running read pass waits its turn and does not cut into the pass.

Today the NX2 test calls page and session operations as plain functions. `p->ReadingData()`, `r.session().commandDownload()`, `commandStart()` and `commandUpload()` run to the end before the next QCOMPARE. The view and command buttons are pressed with `->click()`. That only worked because each serial wait spun its own event loop inside the call. In the other files that change with this one, command handlers become coroutines returning `co::Task<>`, and `ReadItemRetry` is now awaited. So ReadingData and the session commands probably return tasks as well. Calling one now starts it and returns at the first suspension, and the line and text checks would then run against a half-finished exchange.

Every such call in this file has to be driven to completion. I'll wrap the session and page calls in `Await(...)` and replace `->click()` on page buttons with `Click(...)`. The companion test files do the same, so the helpers' meaning stays consistent across suites. Plain `click()` would emit the signal and return while the coroutine handler is still suspended. That would break tests like the latch/reset `request` lambda, which times the click with a QElapsedTimer and expects at least 500 ms to have passed and every one of the page's Commands buttons enabled again afterwards.

The view buttons change too. cmdSet1, cmdSet3 and cmdSet4 now come from `MakeViewBar`, with a callback that dispatches to cmdSet1_Click, cmdSet3_Click and cmdSet4_Click. The old `connect` lines for them go away. Those handlers send nothing to the unit. Still, going through `Click` for them keeps the tests uniform and copes with whatever the shared view bar connects. The calls that fire from QTimer callbacks, such as the disconnect click in the poll lambda, also need `Click`. Otherwise they return before their work settles inside the running start.

The hard case is the test where Reset CH 0 is clicked while ReadingData is inside an 80 ms delayed reply. Before, the nested loop meant ReadingData returned with only the reading lines logged. The held request then ran later, so the test compared those lines first and then QTRY-waited for three more. With coroutines the pass can't be awaited from a timer that itself clicks a button mid-pass. So I'll start it with `Runner().run` on a small coroutine that awaits `p->ReadingData()`, then `Settle()` the event loop until all pending work, the held request included, has drained. The check then becomes a single comparison: the reading lines followed by G01, I80, D1. That states the ordering more strictly than before. Nothing from the request can appear inside the pass, and the request must come right after it.

Edge cases I want to keep covered. `clickedInsideTheWait` must still be true, because the 20 ms timer has to fire while `r.link().busy()`. The final QTRY that Commands[0] re-enables stays, since button state may recover after the lines land. The stop that fires from inside the started loop via a timer still ends `commandStart`, and the silence fault still ends the loop with a disconnect. Both now rely on the awaited task finishing, not on a nested loop returning.

The tests should pin down several things. Each awaited operation leaves the same lines and field text as the synchronous version did. The liveValue spy still sees exactly two emissions. A click made during a wait is deferred until the running pass completes, and nothing else is sent after it. NO_SURPRISES should keep passing, so no stray traffic stays queued after Settle.